In the registration window, the side list (lv_Isklotine) can only be opened with a double click. It should be opened from the keyboard too, so that every command the mouse reaches can also be reached without a mouse.

A double click opens either the register list or the editor of the list shown.

Right now lv_Isklotine_KeyUp only reacts to Up and Down, by calling lv_Isklotine_Click so that the selection follows the arrow keys. Every other key is ignored, so lv_Isklotine_DblClick can only be reached with the mouse. I will keep the arrow branch as it is. In the other branch, Enter or F4 with no modifier pressed calls lv_Isklotine_DblClick directly. That way the key does exactly what the double click does, and the register-versus-editor choice stays in one place instead of being copied into the key handler.

I require Shift == 0 so that Shift+Enter and Alt+F4 do not open anything. Whether a key that opens a window on KeyDown could fire a stray KeyUp in that new window still needs a look. A test should check that Enter and F4 open the same target as a double click, and that modified keys and other keys do nothing.